Building an index over a big table is slow. When a table holds many rows that have not been indexed yet, for example on the first search of a large origin file, the index is filled in one row at a time on a single thread, and the search stalls. I want this first pass to finish much faster on multi-core machines, at least in the common case where every key element is a plain number field such as an id or a time. The results must not change: the same matches, malformed rows and unreadable keys still left out, and rows appended later still picked up.

Today `index_update` reserves room in `x.ok`, `x.lo` and `x.hi`, then walks from `x.indexed` up to `count` one row at a time. It keeps per-element bookkeeping in fixed arrays (`before_lo`, `before_hi`, `before_sid`) while it pushes values. That loop is general: it handles string elements and arbitrary expressions. But it is serial, so a table with a hundred thousand fresh rows costs a full single-threaded scan before the first match comes back. The rows are independent of each other, so the work splits naturally.

I'll add a separate fast path instead of threading the general loop. The general loop's string handling probably shares state across rows (the `sid` bookkeeping suggests interned strings), and splitting that across threads would need locking. So the fast path accepts only indexes whose every element is a non-string element whose `lo`, and `hi` if present, is a bare field according to `expr_is_field`. For anything else it returns false and the existing loop runs unchanged. It kicks in only when `base` is set and at least `kParallelRows` (1 << 16) rows are pending; below that, thread start-up isn't worth it. On success it sets `x.indexed = count` and returns `std::min(from, count)`, like the rest of the function.

The fast path first resizes `x.ok` and each needed `x.lo[k]`/`x.hi[k]` to `count`, so every thread writes only its own slots and nothing reallocates. Each row goes through `t.row_ok` and then `quick_number` for each end of each element. A null end of a range becomes -inf or +inf so the range stays open. Any failure zeroes that row's values and marks `ok` false, matching what the comment promises: the same values `target_values` gives. I still need to check two things. First, whether `x.ok`'s element type allows writes to separate elements from different threads. Second, whether `row_ok` and `quick_number` are safe to call concurrently on a table the caller has locked.

I use up to four threads, capped by `hardware_concurrency` and treating 0 as 1. The span is cut into equal steps; helper threads take the later parts and the calling thread takes the first. If creating a thread throws `std::system_error`, I don't fail the index: the calling thread runs the parts that never got a helper and then joins the ones that started. That needs `<system_error>` and `<thread>`.

The test should use a table comfortably above the threshold, say 100000 origin rows with each orid appearing twice. It should pin down that duplicates come back in row order, that a row broken in two and a row whose orid is not a number are both left out, and that a range element like `time::lddate` matches exactly one row, including near both ends of the table. Finally, a row appended after the bulk pass should join the same index through the ordinary path.